The unskinned highlight for hot and pressed items (a one-pixel navy frame around a light blue-grey fill, darker when pressed) is drawn by hand in the main menu bar, the menu items and the standard button. Each keeps its own copy of the colours, and the button writes them in a different notation. Timer setup (stopped, fixed interval, tick callback) is also repeated across the frame, menu, popup window and main menu bar. I want each of these defined once and reused, so the look and timer behaviour stay the same everywhere and one edit changes all of them.

In the main menu bar, PaintItemState handles the no-skin case for a hot or down item by filling the whole rectangle with kHotFrame (0x800000, navy). It then fills the rectangle inset by one pixel with kDownFill or kHotFill. The menu item's PaintDefault does the same with no down state. The standard button's DrawDefault uses FrameRect for the border and writes the fills as raw TColor values, 0xD2BDB6 and 0xB59385. Read as BGR, those are the same RGB(182,189,210) and RGB(133,147,181) the menu bar uses. So there is one style copied three times, and nothing stops the copies drifting apart. I'll add a shared frame-level routine that takes the canvas, the rectangle and a pressed flag, and call it from all three places. The menu item passes false. I'll delete the local colour constants. The fill-then-inset approach and the FrameRect approach give the same border pixels, so merging them should not change what the button looks like. That is worth checking on screen.

The timers have the same issue. The menu bar constructor makes a bare TTimer and then disables it, sets kMorphInterval and wires MorphTick in the constructor body. TbsSkinMenu does the same for its submenu timer. The frame and the popup window each have their own anonymous-namespace MakeTimer that does the same three steps. I'll move one helper into its own frame header and build every timer in the initializer list through it. The timers must still start disabled. Otherwise morph or fade ticks would fire before anything asks for them.

Other code that reaches these timers should need no change, because the members stay TTimer pointers owned by the component. A test should check that a newly built menu bar's morph timer is disabled and has the expected interval. It should also check that the hot and down default states still paint a navy one-pixel border with the expected inner fill colour.